When the computer or a network opponent moves, nothing on the board shows which pieces went where, and a screen-reader user does not hear what happened during the turn. The window should show, and announce, the move that was just made. Rolling the die and ending the turn should also be possible from the keyboard, with W and E. The menus need keyboard accelerators.

At present the window header declares the board keyboard layer, the picture boxes and the text boxes. Nothing in it remembers or shows the last move. setText passes the text through to the box and, for ausgabe2 only, shows what reacts. Nothing turns what the engine writes into a spoken account of the turn. I am adding a MoveMarks overlay, forward-declared and owned as a child widget over the whole form, so that markLastMove can frame the source and destination until the next action. I am also adding a TurnNarration member that setText feeds with every written text. The header also needs to include its header.

rollByKey and endTurnByKey back the W and E keys. They should act only where a click on the die or the logo would act now, so they must not get around the engine's state. Cell names change to a quiet name held in a property, so that renaming a cell does not make the screen reader speak. BoardKeyboard has to read that name through nameOf. Tests should check that W and E do nothing when the controls are disabled, and that the marks clear on the next action.